On a multitone sounder's property panel, the tone drop-down does not behave well at small window sizes. At 1280 × 800 the box, or fields near it, can run past the panel's visible area and end up under the scroll bar or cut off by the window edge. The tone box should be exactly as wide as the other fields in its column. When a tone name is too long for the box, it should appear shortened, with the full name in the box's tool tip. The open list should always show every tone name in full. Engineers choose tones by name, so they need to be able to read every name.

Right now `MainSpace::fillToneList` fills `cmb_info_tone` with the system's tone names and then calls `ComboRoom::fitEntries` on it. I still need to confirm exactly what that helper does. From the symptom, it probably sizes the closed box so that its longest entry fits. That works in a wide window, but on a narrow panel the Argus tone names are long enough to push the box wider than its field column. The box then spills past the scroll area's viewport and lands under the vertical scroll bar. Stretching one field to fit its text is the wrong fix, because the layout no longer controls the column width.

My plan is to stop fitting the box to its entries and let the layout give the tone box the same width as the rest of the column. A name that doesn't fit is then shown shortened in the closed box, and the whole name goes into the box's tool tip. The open list is sized to its entries separately, so every name is still readable there. I'm not going to widen the panel or wrap the text. The column width is shared with the other fields, and the list is already where an engineer reads the choices.

The tool tip has to follow the current entry. When the entry fits, the tip must be empty, so it doesn't repeat what the box already shows. The test sets entries with the box's signals blocked. That means the tool tip can't rely on `currentIndexChanged` alone; it probably has to be brought up to date when the box is drawn. The test therefore waits for the tip to catch up instead of checking it right away.

There is also a timing edge case. If another device's panel is shown while the window is hidden, the layout may settle at a stale width. When the window reappears and a sounder is selected, the box must still fit. I'm adding a `hiddenFirst` row at 1280 × 800 to cover this. Apart from that, I'm covering the narrowest window and a wide 1920 × 1080 one.

The new test `multitoneSounderInsideViewport` places a multitone sounder and shows its panel. It makes the longest tone name current and saves a screenshot of the panel; a screenshot of the open list is saved only after the list's check. It then checks four things:
- Every visible non-window child of `scrollArea->viewport()` ends before the viewport's right edge.
- The right edge of `cmb_info_tone` equals that of `cmb_info_deviceZone`.
- For every entry, the tool tip is empty when `TextRoom::currentText` fits and equals the full text when it doesn't. At 1280 wide, at least one entry must be shortened, so the check can't pass trivially.
- Every item's `sizeHintForIndex` width is at most the list viewport's width.

The checks go through `TextRoom::settleLayout` and generous `QTRY` timeouts, because layout and painting happen asynchronously. A scope guard hides the window and restores its size afterwards.

The caption-room walk needs matching updates. `checkComboBox` should accept a shortened current text when the tool tip carries the whole name. A shared `beyondViewport` helper should flag fields past the viewport on every device page. For the first device with a tone box, the walk should step through every tone, repainting each one so the tool tip is current before looking. Once `fitEntries` is no longer used here, the `comboroom.h` include can go from that file.